Full-text search over cached document texts reads every candidate's cache file, even when a text index can already tell which keywords a document contains. On large libraries this is slow. Search should skip reading texts whose answer the index already settles, and the results must stay the same.

Today a DocumentMatch can only learn about a document by being fed field strings. feed() builds a lambda that tests each keyword against the text and then applies the mode: Whole, Any, All, or FirstNotOthers, which tracks whether the first keyword was seen and whether any later one excludes the document. The search code will soon know, per keyword, whether a document holds it, taken from the text index rather than from a string. So DocumentMatch needs a way to take a per-keyword presence vector, and the caller needs the match's keywords to look them up in the index. I'll put the mode logic in one private template, feedWith, driven by an index-based predicate, and make feed() and the new feedKnown() both go through it. That keeps one copy of the mode rules instead of two that could drift apart.

A short vector has to count as absent for the missing keywords. Early return on empty keywords or an already-decided match stays as it is. The caller feeds both the highest and the lowest possible presence vectors into copies of the match and keeps the answer only when the two agree. A test should check that search with the index gives the same result as scanning every file, across all modes and random keywords, and also when the index is stale, damaged or missing.